The growth bench only checks MTEXT plotting with empty paragraphs. An empty paragraph makes no line of text, so that case never exercises the path where a long multiline text has to be broken into single-line pieces to be laid out, measured and plotted. A drawing with hundreds of thousands of real lines could still make a plot's memory blow up, and the bench would not show it. I want a bench case that single-plots and batch-plots an MTEXT of 100,000 and 1,000,000 short non-empty lines. It should run by default alongside the existing cases, so that kind of growth shows up.

Today Mtext_Drawing(long paragraphs) builds the frame plus one MTEXT at (20, 280). Its contents are "注释" followed by that many "\P" codes, cut into pieces of 250 characters. Every paragraph is empty. The single_mtext case runs single_mtext.scr (KV_DivezUrez_1, Tab, select all, quit) and batch.scr against drawings of 100,000 and 1,000,000 such paragraphs, and prints one row for the single plot and one for the batch plot. The empty paragraphs cost something in parsing and layout. But they give explode no single-line text pieces, and those pieces are what the text-extents measurement and the plot actually build. The part of the MText work that scales with visible lines therefore goes unmeasured.

The cases I most care about are the streaming work elsewhere: MText_Parse handing one paragraph at a time to a callback, layout() consuming paragraphs that way, and Get_Text_Extents_By_Explode walking an MTEXT through explodePieces instead of collecting a whole ZcDbVoidPtrArray. I need a drawing where each paragraph really becomes a line of text. Otherwise the bench cannot tell whether those paths stay flat as the line count grows tenfold. A two-character paragraph, "AB", is enough. It is short, so the contents are only about twice those of the empty-paragraph one, but each paragraph now produces one text piece.

Rather than copy Mtext_Drawing, I'll give it a second parameter, the paragraph text, and append "\\P" + paragraph each time. The existing case passes an empty string and so keeps producing the same contents. The new case is named single_mtext_ab, and it shares the existing branch with single_text and single_mtext. That branch already handles the small/large loop, the Row pair and printing, so adding a third name to its condition is the least code. The row label needs to tell the three apart. I'll build a kind string: "TEXT (characters)", "MTEXT (paragraphs)" or "MTEXT (\"AB\" lines)". I'll prefix it with "single plot, " or "batch plot, " instead of keeping two pairs of ternaries. The sizes stay 100,000 and 1,000,000, matching the other MTEXT case.

One edge case affects the script. A million lines of text make an MTEXT tall enough that the single plot should ask whether so small a paper is right, just as the long TEXT does. single_mtext.scr has no answer for that question, so the session would stall or fail. I think single_text.scr, which answers "msgbox YES", is the right script whenever the text is TEXT or the paragraph is non-empty. The script choice becomes text || !paragraph.empty(). I'll widen the comment over single_text.scr to say it covers "that many lines" too, and note in the header that this case goes past the paper question. The batch plot keeps batch.scr, which never asks. I should still check on a run that the 100,000-line drawing also brings up the question, because the script expects it. If it does not, the small run would need its own script.

The new name also goes in the default case list, so running growth_bench with no arguments includes it. The usage block at the top gains a two-line description in the same style as the others. Nothing else in main needs to change: the folder, the session lambda and the 6 GB address-space limit all apply unchanged.

The bench itself is the test here. What it should pin down is that neither the single plot nor the batch plot of the million-line MTEXT fails under the address-space limit, and that its figures grow roughly in step with the tenfold line count rather than holding every piece at once. The correctness of the streamed extents is covered separately, by comparing them with a full explode.